The number of layout levels, seven, is written as a bare literal in many places. It appears in the code that completes the layout table, in the default layouts, in the missing-covers check, and in the tests for the ini file and the main window. If someone changes the count in one place and misses another, the pieces quietly disagree. The count should be stated once, and every user and test should follow it.

Right now this test file hard-codes 7 in two tests. One checks the row count after a first start without files, and the other checks it after three layout rows are grown to the full table. Each also bounds its loop with `n <= 7`. The code that builds the table does the same. CompleteLayouts loops `i <= 7`, AddLayouts loops `n <= 7` with an `int` counter, and MISSINGCOVERS checks `level <= 7`. I'm putting a single `constexpr uint32_t kLayoutRows = 7` in the header beside QSCRIPTFIELDS, with a comment tying it to levels 1 to kLayoutRows. Every one of those sites will then refer to it.

In these tests I swap `7u` for kLayoutRows in the ASSERT_EQ on QSCRIPT.Records() and use it as the loop bound. The first test's loop starts at 1 and the other's at 3, and both stay that way, because the third row and its copies are what get checked. The constant is `uint32_t`, so comparing it with Records() keeps the unsigned comparison that `7u` gave. AddLayouts' counter becomes `uint32_t` so it doesn't mix signs. In MISSINGCOVERS, `level` is `int64_t`, and comparing it with a `uint32_t` promotes cleanly, so negatives are still excluded by `level >= 1`. The main-window test's start-up count gets the same treatment. The tests should keep pinning the exact row count and the per-row defaults against the shared constant.